Adding a job with a size target to the queue freezes the window while the target is checked, because the check opens the source and may code its sound. The window should keep painting during the check and ignore input until it finishes. Afterwards the check should leave no movie or work directory behind.

Right now AddToQueue sets a wait cursor and calls ProbeTarget directly on the window's thread. The probe opens the source and may code its sound, so the event loop is blocked the whole time and the window stops repainting. I'll run ProbeTarget through std::async and poll the future every 10 ms, pumping events with ExcludeUserInputEvents in between. While it runs I disable the window, so the user can't start a page job or add again in the middle of the probe. The lambda captures the factory and request by value so the worker thread doesn't depend on references into the window. I'm not using a QThread with a signal because AddToQueue needs the refusal result straight away to decide whether to add the row, and a blocking wait that keeps painting matches that flow.

The existing queue test already covers an unreachable size. I'll extend it with a reachable case: remove the earlier small.rvx, click queueAdd, pump, and check that exactly one row exists with target_bytes of 1000000. The test should also check that no small.rvx appears and that nothing starting with "rvx" is left in the work directory. That last check pins down that the probe cleans up after itself, which probably still needs a look inside ProbeTarget.